Platform handling is passed around as free-form strings ("win", "linux"). Every comparison is against a literal, so a typo or an unexpected tag silently falls into the non-Windows branch. The wanted outcome is for the host platform to be a closed, typed choice, Windows or everything else. Then callers, state and tests cannot pass a nonsense value, and the compiler catches mistakes.

Today `GetPlatformTag` returns "win" or "linux". `PathDelimiterFor` compares its argument to "win". `WordBibliographyFolder` returns the data folder unless the tag is "win" and APPDATA is non-empty. `ProgramState` carries the tag as a string field. Anything other than exactly "win" counts as not Windows, and the "linux" name is misleading because it really means "anything else". I want a two-value enum, Windows and other, with matching names. The tag parameter on `GetProgramFolder` is already ignored, so I drop it.

The enum replaces the tag everywhere it flows: `RunningPlatform`, `PathDelimiterFor`, both `WordBibliographyFolder` overloads, and the state field that the fixtures set. In this test the case table switches to the enum. Because an enum has no stream output, the failure message prints "Windows " or "other " before the AppData value. The cases must still pin down these behaviours. On Windows, a trailing backslash is not doubled, and an AppData value without one gets the delimiter added. An empty AppData on Windows, and any value on another platform, fall back to the data folder.